When a step of the controller link throws, the failure is swallowed without a trace. The operator correctly sees nothing, but nobody else can tell what went wrong either. Worse, a step that keeps failing is retried at once, again and again, with no pause. I want each failure's text written to standard error. A failure that repeats with the same text should appear at most once a second. The retry should come a millisecond later, as the old 1 ms timer would have done. The link must carry on normally once the step stops failing.

Today GuardedLinkTick catches everything with a bare catch-all and only sets stepFailed_. TmrComunicaTimer then treats stepFailed_ like a change: it sets dueNow_, so DueIn answers 0 and the program wakes the link again immediately. A persistently failing step spins the link with no delay. The exception's text is thrown away, so there is nothing to diagnose from.

I'll route both catches into one StepFailed helper. It takes e.what() for std::exception and a fixed "unknown exception" text otherwise. It sets stepFailed_ and prints to stderr, flushing so the text is not lost. It prints only when the text differs from the last one, or when at least a second has passed since that text was last printed. Measuring with TickClock::Elapsed on clock_.Now() keeps the check correct across clock wraparound. A different failure is printed at once. The header needs the new method, a string holding the last text, and its timestamp. The source needs <cstdio>.

For the retry delay, I'll stop folding stepFailed_ into dueNow_. TmrComunicaTimer will only keep whatever dueNow_ Tick set, or a change in Mark(). DueIn will return 1 when stepFailed_ is set, after the dueNow_/LinkStartPending check, which still returns 0. That matches the cadence of the old 1 ms timer rather than a busy loop.

A test should make READY's step throw a known text and run for about 2.5 s while capturing stderr. The text should appear, with no more than three lines, and no operator message should be added. After the failure clears, the link should resume polling. Comparing the woken link against a tick-every-millisecond run also guards that the 1 ms retry keeps frame timing unchanged.